The editor tests build their own reference rendering of a single-byte glyph. They draw it with the session's font onto a scratch pixmap and read the pixels back. Other test files probably need the same reference for their own windows and colours, so this logic should live in one place in the shared test helpers. The editor tests should then keep comparing against exactly the same pixels as they do today.

Right now the editor test's GlyphPixels does all the drawing itself. It measures the character with XTextWidth on g_korrin.font. It takes the ascent as the larger of the Latin and Kanji font ascents when a Kanji font is loaded. It creates a pixmap at the session depth and fills it with ed->backColor, then draws the character in ed->foreFontColor at that ascent, syncs, reads the pixels back, and frees the GC and pixmap. Nothing here depends on the editor except the window and its two colours. Other window tests would otherwise have to copy it, and the copies could drift apart, for example if one forgot the Kanji ascent rule.

I'll move the body into the shared krntest namespace, taking the drawable, the character, foreground, background and height as parameters. The local GlyphPixels stays as a thin wrapper, so its existing callers in this file don't change. The shared helper has to keep the same ascent choice and clean up its GC and pixmap just as it does now. The current selection and tab tests, run unchanged, should show that the reference pixels are identical.